When a maze picture is exported as SVG from the lab window, the file comes from replaying the picture through a painter. Walls land off the pixel grid and look smoothed grey, and paths break into pieces. The saved SVG should be crisp, sized in pixels, with each path one joined stroke, like mazekit render's output.

Today SavePictureAs takes the window, the recorded picture and a name. For SVG it calls SavePicture with PictureFormat::Svg and a lambda that replays the RecordedCanvas onto a QPainter through PainterCanvas. The SVG is then whatever Qt's painter writes, so the window has no control over where coordinates fall or how strokes are joined. The lab window already has an SVG writer it can draw into directly, probably the same one mazekit render uses. What I need is a way for a window to hand over its own document text. I'll add an optional std::function<std::string()> parameter, defaulting to empty, so existing callers stay as they are. It is a callback rather than a string so the SVG is only built once the user has actually picked the .svg ending.

In the implementation, SVG with a callback writes the text through SavePictureFile. SVG without one keeps the painter replay, and PNG stays as before. The header needs <string>. LabWindow::ExportPicture passes a lambda that draws into an SvgCanvas. A test should save at several scales, with and without a solved path, and check three things: whole-pixel sizes, walls on pixel centres, and each path as a single stroke per line of its width. It should also check that the PNG route still saves the image pixel for pixel.